Several UI source files each define their own small helper for turning UTF-8 text into a QString. The helpers go by q, s and u8, and they differ slightly in overloads and in the integer type they cast the length to. The name-quality file has one of these private copies. It should instead use the single project-wide conversion, so that all UI code converts text the same way and nobody has to keep the copies in step.

In this file an anonymous helper q(std::string_view) wraps QString::fromUtf8 with a qsizetype length. qualityCellOf uses it to build the verdict cell, and qualityVerdictOf uses it for the verdict text; both pass in quality::VerdictText. The same idea is written again in other UI files: the pages helpers call it u8, the fortune page and the toolkit header call it s (casting the length to int), and the lunar calendar calls it q but takes a std::string. I want one shared header, ui/qt_text.h, exposing ToQString in the navrelo::ui namespace. Each file includes it and drops its local copy. I am not adding a seventh local copy or moving the pages' u8 into a common spot, because the overloads have already drifted apart.

Here I include the header, delete q, and switch the two call sites to ToQString. The lines that go through QString::fromStdString for reasons can stay as they are. ToQString probably needs overloads for const char*, std::string_view and std::string, so that every replaced caller still resolves cleanly. A test should check that verdict and reasons text keep their Chinese characters exactly through the conversion, including the empty-reasons fallback.